The EQ list sent to the processor is held as raw JSON pieces: a filters array plus hpf and lpf objects. Each consumer re-reads keys by hand. The list should carry typed bands and corners so that the upload path, the request builder and the tests all share one description. The JSON or map form should only be produced at the edges.

Right now requestJson copies list.filters straight into the request. It adds hpf or lpf only when the stored QJsonObject is non-empty. The processor client's insertCorner digs "filter_type" and "frequency_hz" out of a QVariantMap, and uploadEqScheme reads "enabled" from each band map. The field names therefore live in several places. ProcessorEqList now holds bands, highPass and lowPass as typed values, with filtersJson() and cornerJson() giving back the JSON. So requestJson has to ask for those instead of touching fields.

A corner is "off" when its type is empty. So I insert hpf or lpf only when cornerJson returns a non-empty object, which keeps today's rule of leaving out a corner that is not delivered. I keep the map-based uploadEqScheme overload as a thin wrapper over fromMaps so existing callers still work.

Tests should pin down:
- map and typed uploads sending identical parameters
- a round trip through fromMaps
- a NaN gain going as 0
- disabled bands dropped
- corner emptiness matching the preset file's iir entries